The language-file fuzz target still sends the translator's missing-message log to /dev/null and translates a few messages after each load. I don't want the fuzzers to rely on that redirection. This harness should only check the loader, and no run should note or write missing messages.

Today `LLVMFuzzerInitialize` points the translator's missing-message log at /dev/null. After each `LoadFile`, the harness traps if `tr.messages().size()` differs from `MsgCount()`. It then calls `TrMsg` on the first three `ItaMsgs()` entries. When the fuzzed file lacks one of them, that lookup is probably what records a missing message, and the redirection only hides the write. The text-import fuzzer handles this differently: it fills the singleton with every message translated to itself, so nothing is ever missing. That does not suit this harness, because each input supplies its own catalogue.

So I drop the redirection and the three `TrMsg` calls. The size check still covers the loader. I lose some lookup coverage, and I assume other tests cover `TrMsg`, though that needs a look. The target should still trap on a count mismatch, and a corpus run should leave no missing-message file behind.